The diagnostics report assumes the program drives exactly one unit. It prints a single link block: connected, boot mode, acknowledged, pending, and the frame and answer counters. The program is being extended to hold several units at once, each with its own link and its own copy of the library. When that happens, the report should still show the link of the unit the window displays. It should also list every unit with its serial number, its label if it has one, a one-word state, and its own link counters. That way, a report from a multi-unit setup shows what each unit was doing.

Today `formatReport` writes the link section inline. After the "not running" early return, it dereferences `f.link` and prints the connection flags, the counters snapshot (frames sent, pieces refused, answers received, CRC and length failures, resends), and the age of the last answer, or "none yet" if there is none. `gatherFacts` takes a `UsbLink` and pulls two things from it: `usb.library()` for the library facts and the device table, and `usb.lastError()` for the bind error. Both assume one link and one library.

With several units, each unit's link carries its own counters, so the report needs the same block of lines once for the shown link and once per unit. Copying the block would let the two drift apart. I'll lift it into a small helper in an anonymous namespace, `linkLines`, which takes an ostream and a `LinkFacts`. The main link section then becomes a single call to it. After that call, when `f.units` holds more than one entry, I'll print a "Units: N" header. Each unit gets a line with its serial, or "(no serial)" when the serial is empty, then the label in quotes if it is non-empty, then ": " and the state, followed by its link lines. I'm gating on more than one unit so that single-unit reports come out unchanged. The header comment says `units` is filled only when the program holds more than one, so this also guards against a lone entry duplicating the main block. The units section goes after the link block, which means it also sits behind the "not running" return. That seems right: with no link running, there are no units to list.

For gathering, the program no longer has one `UsbLink` to hand over. The device table should come from a library copy that opens nothing. So I'm adding an overload that takes a `const LoadedLibrary*` and a bind error string. The existing `UsbLink` overload then just forwards `usb.library()` and `usb.lastError()`, so current callers keep their behaviour. A null library still means no device table, and the bind error still explains why.

The header needs `UnitFacts` and the `units` vector declared, along with the new overload and its default `SystemPaths`. The program's startup code then has to fill `units` for each held unit and call the new overload. That code still needs a look once it builds per-unit links.

Tests should pin down several things. A report built from facts with zero or one unit should be byte-for-byte what it was before. With two units, the report should show the count, the "(no serial)" fallback, the quoted label only when one is present, and each unit's own counters, including "none yet" for a unit that has not answered. Calling the library-pointer overload with a null library should still produce library facts that carry the bind error, and an empty device table.